Package values that are implausible, such as a minimum above its maximum, a negative size, or an odd pin count on a family with two equal rows, are accepted silently today. A footprint can then be calculated and drawn from them. These values should be reported and the calculation refused. The family's own checks should still run and report their findings.

Right now StartChain sets FCalculationRefused only from PackageValuesPassed, and FinishChain overwrites it with the negation of CheckLandValues(). I can't mark implausible input as a plain package refusal through PackageValuesPassed. If I did, StartChain would return false, the chain would stop, and the family's land checks would never report. So the value checks set a separate flag, FImplausibleInput, on the base, and the chain keeps running. StartChain still returns PackageValuesPassed, but it ORs the flag into FCalculationRefused. FinishChain must do the same. Otherwise its assignment would clear a refusal that StartChain had just set, and RequireDrawableValues would let the footprint be drawn.

The flag is probably set again from the package record on each calculation, so it doesn't stick from an earlier record. A test should cover several things. Plausible records should pass, including equal bounds, an absent optional pair, computed pairs, and a single length. Implausible ones should produce their error, keep the land checks' messages, and still be refused at drawing time.